At desktop fonts larger than the 9-point font the program is laid out for (GNOME and Ubuntu use 11 points), the tab panel's tabs no longer fit the fixed strip above its pages. The tabs are clipped and the border is drawn through them. The strip should grow to fit the tabs, and nothing should change at the design font.

Today TabPanel puts its tab bar in a strip of fixed height kTabStrip (35). LayOut clamps the tab bar's height to min(hint height, kTabStrip) and places the pages from y = kTabStrip. paintEvent draws the frame starting at kTabStrip - 1. When a bigger font makes the tab bar's size hint taller than 35, the tabs get squeezed, and the frame overlaps them. I'll add a TabStrip() method that returns max(kTabStrip, tabs_->sizeHint().height()). LayOut and paintEvent will both use it, so the geometry and the drawn frame stay in agreement. I'm keeping kTabStrip public because other code may still read it as the design value. I'm not scaling it by a growth factor, because the tab bar's own hint is the real measure of what the tabs need.

At the design font the hint is probably no taller than 35, so the layout stays exactly as it is now. The window-level font growth also needs to give the panel enough height. A test at 11 points should check that the tab bar isn't cut and that it doesn't overlap the pages. At 9 points nothing should move.